The test helpers in the main-window demo tests still use PascalCase method names: Start, Read and Status on the DemoWindow fixture. The rest of the project's classes and test helpers use lowerCamelCase, as in readingRunning, readPressed, objectGrid and startWork. The tests are being brought into line with that convention across the suite, and the reader-scan, download and firmware tests move the same way. This file should follow so that helper calls read like the production API they drive. Only the naming changes. The tests themselves keep exactly what they check.

The DemoWindow struct in this test file wraps a MainWindow for the demo fleet. It has three small helpers. Start writes the legend setting when asked, calls startWork, resizes the window and waits until the model reports a reader present. Read presses read, returns false if no reading started, and otherwise waits up to 120000 ms for the reading to finish. Status returns the text in column 3 of a given row of the object grid. All three are PascalCase. Everything they call on MainWindow is lowerCamelCase, so a line like w.Read(false) followed by win.readingRunning() mixes two styles.

The cause is inconsistency and nothing more. The same rename is going through the other test files at once: Recorder::WaitFor and Count become waitFor and count, Download's Start, Run, Records, ExpectWholeRing and ExpectEveryRing lose their capitals, and the firmware fixture's Fleet becomes fleet. The production calls those tests make (readReaderInfo, readerVersion, setChannel and so on) are lowercase now as well. This file should match, so I rename the three members to start, read and status and leave their signatures and bodies alone: the QSize and default legend flag on start, the bool on read, the int row on status.

One alternative is to keep the PascalCase names and add lowercase forwarding aliases. That buys nothing inside a single test file and leaves two spellings to drift apart. Another is to leave the fixture alone because it is test-only code. But the other test files are being converted in the same sweep, so skipping this one makes it the odd one out. A straight rename is the clean choice.

Names need care here. The free helper WaitFor used in this file stays as it is: start and read call it, and the tests call it directly, for example WaitFor([&] { return !win.readingRunning(); }, 60000). I am renaming members of DemoWindow, not that function. The new member names can't clash with anything the fixture calls, because calls go through window->, as in window->startWork and window->readPressed, or name other functions such as WaitFor. Inside read, the name read shadows nothing it uses. The gtest macro names and the Russian status strings ("Данные считаны", "Отменено", "Ошибка") stay untouched.

Every call site needs updating. That covers the reads-and-stops test's w.read and w.status, including the loop over four rows expecting "Отменено". It also covers the legend test, the export-and-print test, the silent-sensor test with status(0) expecting "Ошибка", the start-past-the-end test, the size-sweep test calling start(size, true) and read(true), and both fleet overview tests. Any call I miss fails to compile, so the compiler confirms the rename is complete.

No new test is needed, since behaviour doesn't change. The check is that the file builds and every MainWindowOnTheDemoFleet test still asserts the same outcomes: the reader is found, readings finish within the timeout, and the statuses read as before. If any of them fail after a pure rename, the cause lies elsewhere, probably in the production renames landing alongside. I would look there rather than in this fixture.